With interpolation method 9 (grids read from a list), the point service does not return the listed grid's value at a point. It falls back to the nearest station of file 0, even though method 9 has no stations. Point queries should return the current row's grid value at the point's cell, and nothing where that grid holds no data.

Right now ReadListedGrid reads the grid named by the current list row straight into ResultGrid. For "-9999" it reads the last valid name instead. The point service never sees that grid. InterpolatePointValue handles method 9 the same way as method 7, through ThiessenValue on file 0. The point service asks before the step fills ResultGrid, so I can't just read from ResultGrid. I'll keep a separate owned ListedGrid together with ListedGridDate, built from year, month, day and hour. A CurrentListedGrid accessor reads the row's file once per date and returns the cached grid on later calls. ReadListedGrid then copies from that grid into ResultGrid.

The "-9999" path has to keep falling back to LastValidGridName and still throw when no name exists yet. The date is reset to -1 before reading, so a throw leaves no stale cache. ReleaseAll must free the matrix. PointQuery gets a Grid field, and method 9 maps G to InvalidValue. Tests should check that a point query equals the grid cell, that G gives the invalid value, that "-9999" reuses the last valid grid, and that the file is read only once per step.